An interrupted store can leave a data file needing repair. Today, listing a file or reading or writing one item opens the file directly and skips the shared opening step that repairs it, so those modes may work on a half-written file. Listing also reports every opening problem as a plain open failure, hiding the real cause. Listing, item reads and item writes should open the file the same way the other commands now do, report the actual failure, and show anything said while opening before the banner rather than after it.

Right now `run` prints the banner as soon as option handling is done, then hands off to `run_listing_mode` or `run_item_mode`. Listing calls `open_data_file(file_name, file_use::listing)`, and whatever goes wrong becomes `failure{failure_kind::open}`. Item mode splits its argument at the first '=' and calls `load_file_image(file_name, image_use::write or read)`, which opens the file by name. Neither path goes through `open_first`, the call the values and set commands now use to get a mended file before loading it. `load_file_image` now also takes a `mended_file`, so item mode can load from an already opened and repaired file instead of a name.

I'll make every mode in this file start from `open_first`. It takes `out`, so it probably reports on the mending it does. That is why the order in `run` has to change: open first, then print the banner, then do the work. That means `run` can't just call the two public mode functions. I'll split each into an opening step and a worker. `list_opened` and `run_opened_item` take the `result<mended_file>` and report `opened.error()` as it is, so listing stops flattening every failure into `open`. `run_listing_mode` and `run_item_mode` stay as entry points that open and call the workers, with no banner, as before. `run` does the open itself, prints the banner, and calls the worker directly. That duplicates a little, but it is the only way to get the banner in between without passing the banner logic through the workers.

The argument split moves into `split_item_argument`, because `run` needs to know whether the request is a write before it opens anything. A read asks for `open_for::reading`. A write asks for `open_for::update_or_reading`, which keeps the old behaviour of opening for update where it can be. It probably still loads a file that can only be read, and the store later settles whether the write can go through. The edge cases stay as they are. With no '=', the whole argument is the path and there is no value. With several '=', the first one splits path from value and the rest belong to the value. The subject name still switches between "setdata" and "getdata".

With no file argument, the banner and usage still print as before, since nothing is opened there. The helpers go inside the anonymous namespace, so the closing brace moves down below them. I need to check that `open_for::listing` opens the same way `file_use::listing` did, so listing does not start taking locks or refusing files it used to accept.

Tests should pin down several things:
- Any text `open_first` writes to `out` comes before the banner, in listing mode and in item mode.
- Listing a missing or non-regular file reports the specific failure, not a generic open.
- A read-only file still serves `getdata`.
- An argument with several '=' keeps everything after the first '=' as the value.
- A file left by an interrupted store is mended before it is listed or read.